The test suites take the build folder, the source folder, the server executable and the embedded web client folder as compile-time definitions (MS_BINARY_DIR, MS_SOURCE_DIR, MS_EXECUTABLE, MS_WEB_DIST_EMBEDDED). Every test object file therefore carries absolute paths of one particular clone. A second clone, or a fresh checkout, cannot reuse cached objects and rebuilds every suite. The tests should find these locations when they run, so that their compiled objects are identical in every clone. If a location cannot be found, the tests should fail with a clear message that says how to fix it.

At the moment, executable() returns MS_EXECUTABLE, or a bare "mediaserver" if that macro is not defined. The fixture helpers (small_clip and the media, library, scrape and transcode fixtures in the other suites) build their folders from MS_BINARY_DIR. The reference and golden tests read files under MS_SOURCE_DIR, and the web dist test uses MS_WEB_DIST_EMBEDDED. All four are string literals baked into the objects. Because they differ per clone, the compiler cache never hits across clones.

My plan is to have CMake write a small key=value file, test-paths.txt, into the build folder. The support library finds it at run time. It reads /proc/self/exe and then walks up from the executable's folder to the nearest folder that holds the file. That folder becomes binary_dir(). The entries "source", "web_dist" and "executable" back source_dir(), embedded_web_dist() and executable(). The lookup sits in a function-local static, so the file is read once. Each value except executable(), which returns a copy, comes back as a const reference that stays valid for the whole run. I prefer this over passing paths through environment variables or command-line arguments. Those would need every CTest registration, and every developer running a suite by hand, to supply them. Walking up from the executable works no matter which subfolder the test binary lands in.

There are edge cases to handle. If read_symlink fails, I throw with the error message. The loop stops at the root path so it cannot run forever. If no file is found, the error names the executable and tells the reader to run cmake. A missing or empty key throws with the folder and the key name, rather than quietly falling back the way "mediaserver" did. Lines with no '=' are skipped, and the value is everything after the first '='. Some callers, such as kFixtures and kDist, initialise namespace-scope constants from these functions. Their exceptions would then fire during static initialisation. That is probably acceptable, because the message still gets out.

Other work follows from this. Every use of the MS_* macros in the suites has to move to the new functions. The JSON reference test has to include support.hpp. CMake has to write test-paths.txt and stop passing the definitions. A test should pin down that each path resolves to an existing folder or file, and that the fixtures still land under binary_dir()/test-media.